A command-line render of the plug-in, which processes on the thread that created it and never says it plays in real time, should always wait fully for each block. Today, once the render's pace becomes known, the wait follows that pace. On a slow machine, a render that runs near real time then waits like a live host, and program changes in an export stop playing the same way every time.

Today timerWaitFor returns Share for a real-time processLevel and then switches on the RenderPace verdict. Only when the verdict is Unknown does it fall through to the onCreatorThread test that picks Full. So a host on the creator thread gets Full only until its pace is known. After that the verdict decides, and a slow offline render (the sanitizer tree, per the test comment) may be judged to be keeping pace and get a shorter wait. The creator-thread signal is the stronger evidence that this is an offline renderer, because a real-time host processes on its device's thread. It should therefore outrank pace. I can move the onCreatorThread check ahead of the switch, after the real-time test, so that an explicit real-time answer still means Share. The final fallthrough then becomes plain Share.

The header comment needs rewording to say that the Full wait holds whatever the pace. The ProgramChange test comment should drop the claim that a slow export "may keep to the clock after its first half second". A test should pin that onCreatorThread with a non-real-time processLevel yields Full for every verdict, and that the real-time level still yields Share.